A plan can now carry a survey area: an outline of what is meant to be surveyed, plus excluded zones. The plan image loader ignores that area, and rendered maps do not show it. Load the area with the plan and draw it on maps, so that exported pictures and reports show what counts as surveyed.

LoadPlanImage fills in the plan's width, height and zoom from the picture, then returns whatever ReadPlanScale reports. An empty string means success. The survey area lives in its own side file next to the plan. Nothing here reads it, so PlanImage never has an area, and RenderMap draws only the plan, the overlay and the black frame. The report passes plan.area into CoverageSettings, so the plan image has to carry it. I keep the scale's error first and return it unchanged. If the scale reads fine, I call ReadSurveyArea into out.area and turn its Error into a string with Describe. A missing area side file probably should produce no error, as a missing scale file does; I should check that ReadSurveyArea behaves that way.

In RenderMap I draw the area after the overlay and before the frame, so it sits on top of the colours. I only draw when map.plan->area is set. I reuse DrawSurveyArea with a QTransform scaled by zoom, not a second copy of the drawing code, so the map matches the editor. Tests should cover three cases: a plan with no area file loads with no error and no area, a broken area file gives a described error, and a map with an area shows its outline at the right zoom.